When the setup wizard (full or basic UI) appears, the host dialog stays visible behind it. The user sees two setup windows that may say different things. The same happens while this run waits for a setup it handed over to. The host window should be hidden whenever another window of the run stands for it, so only one setup window is ever on screen.

Today the sheet holds the state, the group info and the command options, but nothing about the host. The host dialog's window is hidden in one place only, the reboot prompt in CRestartHandler, which calls ShowWindow on a raw HWND. I want the host itself to own hiding and showing, so ISetupHost gains a method for that, with the host dialog implementing it. The worker already has m_host, and it will pass it into the wizard context. The sheet keeps that pointer, which is null for a quiet run. When the sheet gets WM_SHOWWINDOW with wParam set, it asks the host to hide. I hook the show message instead of OnInitialized because the basic UI sheet also goes through this path, and the right moment is when it actually appears, not when it is created. OnSheetMessage returns false so default handling goes on.

Other callers move to the same method: the reboot prompt takes ISetupHost* instead of the HWND, and WaitForHandedOverRun hides the host before it blocks. The interface comment says the method may be called from any thread and never waits, which matters for the worker. A test should check that showing the sheet, in either mode, hides the host once, and that a null host is tolerated.